The main window's test suite reaches straight into the window's designer-made controls, timers and web views as public members: clicking `window->btn3`, reading `window->pnlAdver`, restarting `window->TmrShowtime`, stopping `window->Tmrchkupdate`. That ties the tests to the window's internal layout and keeps every control public.

The window's form should become a private detail. The tests should reach controls the way the update window's tests already do: by object name. They should keep checking the same behaviour, including the links, quit confirmation, advertisement strip and weibo picture, and the window's own settings fetch must not interfere with them.

Today `TFormmain` calls `setupUi(this)`, so every widget from the form (`btn3`, `BtnFeedback`, `pnlAdver`, `wbAdver`, `lv1`, `imgweibo`, and so on) is a public member. The two timers, `Tmrchkupdate` and `TmrShowtime`, are members as well. This test file uses all of them directly. `makeWindow()` also stops `Tmrchkupdate` by hand so that the settings-dependent steps are driven only by the tests. I am moving the form behind a private `m_ui` holder in the window, which removes that access. The tests have to find what they need another way.

The other test files already use `control<T>(parent, name)` from the test support to find a child by object name (for example `BtnBypass2` on the update window), so I use the same approach here. Most lookups only need a `QWidget`, so a short `part(window, name)` helper keeps the many call sites readable. Where a specific type matters I ask for it directly: `QTableView` for `lv1`'s viewport and height, `QLabel` for `imgweibo`'s pixmap. I add two small helpers for the web view `wbAdver` and the advertisement timer. An alternative would be to add public accessors to the window for each thing the tests touch. That would just rebuild the exposure I am removing, so lookup by name is the better fit.

The timers are not form widgets, so a name lookup only works if they carry object names. I give `Tmrchkupdate` and `TmrShowtime` names in the constructor. I still need to check that they are children of the window, because otherwise `findChild` will not reach them even with a name. The showtime helper is used to restart the timer with `PreciseTimer`, to read `interval()` and `remainingTime()`, and to check `isActive()`. Its name must therefore resolve to the same timer the window drives, not a copy.

Stopping `Tmrchkupdate` from outside is no longer possible. So I let the timer run and instead set the sample site's `settings` switch to `none` in `initTestCase`. The window's own fetch, about a second after creation, then finds no document and changes nothing. This matters for the advertisement and link tests, which set `RemoteConfig()` themselves and must not have it overwritten while they run. The play tests need the same switch, and the remote-fetch tests stop stopping the timer too and trigger the step through `TmrchkupdateTimer()`.

One assertion goes away: `linkButtonsWithoutSettings` compared `wbAllNum.requestCount()` to 3. That counter belongs to the window's internals. The same fact is already pinned by the preceding `counterRequests()` comparison against the three `GET /update/...` paths, so nothing observable is lost.

The tests should still pin down the same behaviour:
- Each link button launches the browser and hits its counter page.
- Every way of closing asks for confirmation.
- The showtime timer runs from creation with 50000 ms, and `ShowAdvertisement` restarts it or leaves it alone as the data rows expect.
- The strip shrinks to 0 at the window's minimum while `lv1` keeps 100 px.
- Right clicks are held back only inside the strip.
- The weibo picture follows the pointer over the named controls.

If a name is misspelled, `control<>` should fail loudly rather than return null silently. I will check how it reports a missing child.